Layers currently ask the desk for its view frame and visibility through their host interface. That couples every layer to the desk's shared state. It also leaves no correct frame for a layer rendered before it is on a desk, or while the desk is hidden.

The wanted outcome: layers are handed the frame they render for. They stay current when the desk scale changes or the view scrolls, even while hidden. A region change updates the label only for the selected layer of a shown desk.

Today TMontageDesk::DeskFrame builds the desk's TViewFrame itself from TDeskGeometry: DeskScale, the desktop window size, and a Bounds from the DeskView fields. Layers reach it through ILayerHost. I want to drop DeskFrame, ExportFrame, DeskVisible, IsSelectedLayer and ImageToDesk from ILayerHost and pass frames in instead.

Three callers need the frame without going through the desk: SetDeskScale, ScrollDesk and ApplyModelPart. So the frame should come from the geometry struct, and the geometry header will need TViewFrame from picture/LayerHost.h. DeskFrame then just forwards to it, which keeps one formula. While the desk is hidden, SetDeskScale and ScrollDesk should still hand each layer its new frame through SetDeskFrame, so nothing goes stale. InsertLayer should set it too.

A test should pin several things down. Layers must get the same frame the desk computes. A hidden desk must ignore InvalidateDesk. A Region notification must relabel only the selected layer of a visible desk.